The test fixture's scratch folders collide when ctest runs each test in its own process at the same time. Every process starts its counter at zero, so the tests share a folder and overwrite each other's files, which gives flaky failures. Each test needs its own folder.

Right now `SetUp` names the temp folder `kovalin_roots_` plus a static counter, `s_count`, and bumps the counter on each call. That only keeps names unique inside one process. ctest launches every test as a separate process, often in parallel, and each process starts `s_count` at zero. So they all write `real.txt`, `complex.txt` and the other fixtures into `kovalin_roots_0` together, and one test can read another's half-written file or lose its folder when that test cleans up.

I'll take the folder name from the current test's name, via `testing::UnitTest::GetInstance()->current_test_info()->name()`, and drop the counter. A process id would also be unique, but it changes on every run and says nothing about which test left a folder behind. Test names are unique within this fixture, which is all that's needed. A comment on `SetUp` will say why.